The run command's default length without --realtime is a bare 1.0 seconds, written separately from the option's declared default. Help text and behaviour can drift apart. Defaults for rate, block, seconds, timeout and repeat should each be stated once and used everywhere.

In processBlocks the run length is picked with a literal. If o.seconds was given (>= 0), it is used. Otherwise realtime runs without end (-1), and a non-realtime run lasts 1.0 seconds. That 1.0 is a second copy of what the seconds option promises in its help. RunOptions keeps -1 as "not given", so the fallback has to live here. I'm adding an include of the shared number-options header and reading kRunSecondsOption.defaultValue instead of the literal.

I'm not putting the default into RunOptions::seconds itself. The -1 sentinel matters, because realtime needs to tell "not given" apart from an explicit length. The same header will also feed the rate, block, timeout and repeat defaults in the option structs and the CLI parsing, so those all move together.

A test should confirm two things: a plain run with no seconds given still produces one second of frames at the chosen rate, and a realtime run with no seconds still has no frame limit.